Button captions overflow or get clipped because the design's text was laid out for a smaller system font than the one now in use. Labels placed at design positions are also built by hand in several places. Captions should fit their buttons, and label creation should be consistent.

Today one form file has a local helper, etichetta, that creates a QLabel by hand. It sets the object name, turns on word wrap, applies a point size and bold flag to the font, and then calls posiziona with twip coordinates. Other forms probably need the same kind of label, so I am moving that construction into this shared header as creaEtichetta. It takes a parent, a name, the text, the position and size, a point size defaulting to 8, and bold defaulting to false. The local helper keeps only what is specific to it, the centred alignment, and passes an empty text.

For buttons, I am adding adattaTesto, which shrinks a button's font until its caption fits the button's width. I prefer this to hard-coding smaller fonts, because the system font varies from machine to machine. Edge cases: a caption that cannot fit even at a tiny size needs a floor, and an empty caption should be left alone. A test should check that the caption's text width ends up no larger than the button's width, and that a label made through creaEtichetta gets the requested name, font and geometry.